Free-format data files exported from spreadsheets usually start with a line of column names. When the control file already lists the variables, that line is read as the first observation, which gives spurious errors or character values. Records with more items than the listed variables lose those extra items with no word to the user. And a record whose values are all missing gets weight zero, yet its missing values still count in the missing total, which overstates the missing share. The reader should skip a matching header with a note, report records with unread items, and count missing values only where the record keeps its weight.

Today `readdata` skips a first record only when `t.vars.names_from_data` is set. When the control file supplies the names, a header line in a free-format file goes through the record loop as data. In `missing_check`, a record with any missing value increments `r.incomplete` and adds `miss` to `r.missing_total`. When every value is missing, the same routine then sets the weight to zero. So those values count toward a missing share even though the record no longer counts anywhere else. Separately, the record loop compares `rec_.count` against `expected_` somewhere but never reports the surplus to the user.

For the header I want a strict test rather than a heuristic like "the first record is non-numeric", because that would wrongly drop a first observation that happens to hold only nominal text. I read the first record and split it on the layout's delimiter from `free_layout(t.format)`, and also on space, tab and comma. I drop double quotes, cut each item to `kNameLen` and upper-case it. From `varname[1..nvar]`, trimmed and upper-cased, I build the expected list. `_ID_` and `_FREQ_` go in at `idcol` and `freqcol`, sorted by column and clamped to the end of the list. Only an exact ordered match counts as a header. Otherwise, or if the read fails, I rewind the reader so the record is read as data. An empty name list never matches. The check runs only for `freefmt`, and only in the branch where names do not come from the data. When it matches I set `header = 1`, record `r.header_skipped`, and write a NOTE to the log.

For surplus items I bump a counter, `extra_item_records`, whenever `rec_.count > expected_`. After the no-data early return, I log one NOTE with the count, so the user learns that items were not read without getting a message per record. The missing change is small: `incomplete` still counts all-missing records, but `missing_total` only takes `miss` when `!all`. The field comment in `ReadDataResult` needs updating to match. Wherever `missing_total` is turned into a share, it is probably divided by weighted totals that already exclude zero-weight records, so the two now agree. I still need to check the report that prints it.

Edge cases: header names may be quoted or in another case, and names longer than `kNameLen` are compared by their truncated form. A data record in which some items equal the names, but not all of them in order, stays data. If both `_id_` and `_freq_` are present, their relative order must follow the columns. A file with a UTF-8 byte order mark would otherwise spoil the first item. The reader is gaining BOM skipping, which this comparison relies on.

Tests should pin down the following. A quoted, mixed-case header is skipped and the NOTE is logged. A header with `_id_` in its column is skipped. A first data line is not skipped and is still read after the rewind. An all-missing record counts in `incomplete` and `allmissing` but adds nothing to `missing_total`. The extra-items count matches the number of offending records.